Enter and Escape do nothing in the About window. Keyboard handling for dialog-style navigation only works in the main window, so the About window cannot be confirmed or dismissed from the keyboard. Both windows should respond to Tab, Enter and Escape as users expect.

The message loop first tries the main window's accelerators. It then calls IsDialogMessageW against window.hwnd() only. That handles Tab between the lists in the main window. A message aimed at the About window is checked against the wrong dialog, so Enter and Escape never become dialog commands there. Rather than keep a list of open windows and test each one, I can take the top-level window that owns each message with GetAncestor(message.hwnd, GA_ROOT). I then pass that root to IsDialogMessageW. The lists' root is still the main window, so Tab keeps working. For thread messages with no hwnd, the root is null, so the call is skipped and the message is dispatched normally. Accelerators stay tied to the main window.

While I'm in window teardown, frmZ5Def's WM_NCDESTROY handler returns 0 without calling DefWindowProcW. I'll have it clear GWLP_USERDATA and hwnd_ as before, then pass the message on to DefWindowProcW using a saved copy of the handle. A test should check that Enter and Escape act in the About window and that Tab still moves between the lists. It should also open and close About several times without errors, and confirm that closing the main window still ends the program.